Each triangle cancel command's menu caption lives in the central list of known commands in the command table. The Ü&çgen menu repeats those captions a second time, and the commands have no toolbar picture tied to them. Because of this, a command's wording and button can drift away from the file that implements it, and a toolbar button cannot be traced to its command number. Each triangle cancel and restore command should give its own caption and picture in the place where its behaviour is defined, while the menu and toolbar keep showing the same text.

Right now RegisterTriangleCancelCommands calls SetHandler for the three vertex-mode cancels in kModes and for kByEdgeLength, kInRegion, kInAllRegions and kRestoreAll. SetHandler attaches a handler to an entry that CommandTable::Standard already created from its big caption list. The caption therefore sits in a different file from the behaviour, and no picture number is stored for the command. The command table now has a Register overload that takes a caption and a picture, NumberOfPicture to go from a picture back to a command, and a notBuilt list that is meant only for commands without handlers. Commands that have handlers are expected to register themselves.

For the vertex modes I will widen the kModes struct with a caption and a picture, so one loop can still register all three. Centroid has no button, so it uses kNoPicture. The other four commands call Register directly with their captions and with pictures 35, 34, 36 and 32. The captions, ampersands included, must match the old entries exactly, or menu accelerators and anything that reads entry captions would change. SetHandler is no longer the right tool because it only works if Standard created the entry first, and that entry is going away. Edge swap and fence commands move over in the same way. The Ü&çgen menu should probably switch to C(number) so it shows the entry's caption. That still needs a check, along with the point that RegisterTriangleCancelCommands must still run from Standard.

A test should check the following: each of the seven numbers has the expected caption and a handler (Handles returns true); NumberOfPicture(33) gives 14401 and NumberOfPicture(32) gives 14410; and asking for kNoPicture returns nothing rather than matching the centroid command. Picture numbers must not be shared with other commands, since NumberOfPicture returns the first match.